In the compare-tab test, each fact about the screen is asserted in two steps: a guard, then a separate comparison. This is happening while the history list test gains a check that Page Up on a row scrolls the list. The goal is one condition per fact, so the test reads as the claims it makes.

Right now the test checks `comparaison && comparaison->urlAvant()` with QVERIFY. It then uses a separate QCOMPARE to confirm that `contenu.ecran()` is still `comparaison.data()`. The same split appears after switching back to the compare tab: `nouvelle && !nouvelle->urlAvant()` comes first, then a QCOMPARE of `flowCompare().etape()` against `Etape::attente()`. Each pair describes a single fact. The first says the compare screen survived the copy untouched and is still the one shown. The second says the fresh compare screen is empty and waiting. The history test elsewhere is being tightened the same way, so I am probably aligning this file with that style.

I fold each pair into one QVERIFY joined with &&. Short-circuiting keeps the null guard in front of every `->urlAvant()` call, so a missing screen still fails cleanly without a crash. `Etape` already needed equality for QCOMPARE, so using == adds no new requirement. The cost is that a failure no longer prints both values, and I accept that. The assertions still have to pin down the same things: the compare screen is unchanged and current after the transfer, and the new one starts empty in the waiting step.